The light-field layer's resize test covers only one case. It resizes from a border of 5 to a border of 7, and it prepares the shared canvas with a margin of 0 even though the new canvas has a safe band of 7. The safe band is now a real canvas property that is saved and restored with the artwork, so the test should prepare the canvas as the app would. It should also prove that the layer covers the whole canvas, band included, both with and without a band, in width and in height.

Today resizeRestartsAndRebuildsTheTint builds a 40 by 20 LayerKestra, updates it and clears its requests. It then calls ImageWithMargin::Instance().Init(74, 44, 0) and ResizeArtwork(60, 30, true, 5, 7), and checks mRestart, mTintChanged, the image and tint sizes of 74 by 44, the tint turning opaque after Update, and the fields' mWidth. Two things are weak. The canvas is initialised with a margin of 0 while the artwork assumes a band of 7, so the test does not match the state the app would be in. And the only scenario has a band on both sides of the resize, so the plain case with no band at all is never exercised.

I want to make it a data-driven test with oldBorder and newBorder columns. One row has no border (0, 0) and one row keeps the existing borders (5, 7). I derive the canvas size as 60 + 2·newBorder by 30 + 2·newBorder, so the numbers follow from the band and are not hard-coded. The same newBorder is passed to Init as its margin, so the canvas describes the same band the layer is told about. I prefer this to duplicating the test body, because the assertions are identical across the rows.

The test should pin down that the restart and tint flags are set, and that both the image and the tint image match the full canvas, band included. The tint should start transparent and be rebuilt on Update. I also add a check of mHeight next to mWidth, so that a layer sized right in one direction but not the other does not pass.